In the win-chance window ("Chans"), a payout typed into the 5, 6 or 7 correct field is only taken when focus moves to another control in the same window. If the bettor types a payout there and then switches to the grading window, or presses Enter, nothing is taken. "Rätta" then grades and "Spara omgången" saves the old payout, while the field still shows the new text. The grading window already takes its payout fields when they are left for any control or window, or with Enter. The chance window should do the same, so both windows always agree on the payout.

Today every line edit in the window, the payout fields and the row count `rowCount_` alike, goes through `eventFilter`. On FocusOut, `editLeft` runs unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. `editLeft` then hands the text to `ChanceRowCountEditLeft` or `ChancePayoutEditLeft` and puts the stored value back in the field. Two cases slip through for payouts. Switching to another window is skipped on purpose, and Enter does nothing at all. So a payout typed here and followed by a click on "Rätta" in the grading window is never taken. The grading window uses `QLineEdit::editingFinished` for its `utd_` fields, which fires on Enter and on any loss of focus, so the two windows disagree on when a typed payout counts.

The fix is to give the payout fields the same trigger as the grading window. I will drop `installEventFilter` for them and connect `editingFinished` to a new `payoutLeft(k)` that takes the text, stores `UtdEdit[k]` in `shownPayoutTexts_` and shows it. The row count is different. The calculator reads its text itself, so a window switch must not commit it. It keeps the FocusOut filter, which now checks `watched == rowCount_` and calls `rowCountLeft`. Splitting `editLeft` into these two functions removes the loop that matched the edit pointer, and the header declarations change to match. I considered simply removing the ActiveWindow exemption from the filter, but Enter would still not commit. Using `editingFinished` also gives exactly the grading window's semantics, which is the point.

There are some edge cases. `editingFinished` fires on Enter and again on the following focus loss, so `payoutLeft` may run twice. The second call just takes the already normalised text, which should be harmless, though that is worth confirming in `ChancePayoutEditLeft`. Invalid text must still be replaced by the stored payout. The early part of `eventFilter`, which returns true for some events, stays as it is for whatever it still watches. It needs a look now that payout fields are no longer filtered.

Tests should type on Chans, leave with Tab or by activating the grading window, and check that both windows show and grade the new payout. They should also run both windows through the same parse cases: leading blanks accepted; a leading "+", trailing blanks, letters or negatives all bring back the previous payout. The existing shared-payout test can type all three payouts on "Rätta" through one helper.